The check for whether an operation number belongs to a sphere is written out twice, once in run_sphere and once in complete_request. Both copies test the same three conditions: the number is at least 1, it is inside the row table, and its row has an executor. If one copy changes and the other does not, a request could be accepted but then completed under different rules. I want the rule to exist in one place, with both paths using it, and no change in behaviour.

Right now run_sphere rejects an operation that is below 1, at or past sphere.rows.size(), or whose row has no executor. It reports that through texts.unknown_operation and returns nullptr. Later, complete_request rebuilds the same test into a local `known` before it calls the row's converter. The two copies are identical today, but only by hand, so an edit to one can drift from the other. I'll put the test in a small helper in the anonymous namespace. It takes the sphere and the operation number and returns a pointer to the operation_row when the sphere offers that number, or null when it does not. Both call sites then become a single null check. Other files are making similar consolidations, for example the reader's text_or_empty and offset_up_to_end, so a named helper fits that direction better than a macro or a second inline copy.

The edge cases are the bounds themselves. Operation 0 and negative numbers fail the lower bound. The size comparison stays strict against rows.size(), done on a size_t cast after the lower-bound check has ruled out negative values. A row inside the table with a null executor still counts as not offered. The error request, operation 99, probably falls outside the row table or has no executor. Either way complete_request must skip the converter for it, and it still builds the answer from instance->operation_text with no converter. I'll write that down in a comment. In run_sphere the row reference now comes from the returned pointer, and `description` still indexes sphere.descriptions by operation.

Tests should cover four things. Operations 0, -1, one equal to rows.size(), and an in-range row without an executor each still produce the unknown-operation outcome. A valid operation still runs its converter. An error request still completes with only the envelope.